Several sources in the shell, its config, asset resolution and the test programs drift from the project's formatting style. Lines run past the column limit, short if/else chains keep their bodies on the condition line, and trailing comments and table columns are misaligned. A formatter run over the tree therefore reports differences, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, so a format check passes cleanly and later changes show only real edits. Behaviour, strings and logic must stay exactly as they are.

In this test program a few constructs don't fit the style. The `/app.js` branch of `serve` is a one-line if-return that runs too long. The `check_open_url` lambda assigned on `context` breaks its trailing return type onto its own line. The `emit` handler builds a `std::thread` whose lambda body and `.detach()` are laid out by hand. The window-operation dispatch keyed on `op` puts bodies such as `s = b.close_window(label)` on the same line as their conditions, in a chain that mixes unbraced branches with the braced `open` branch. None of this is wrong, but the formatter would lay every one of them out differently.

I apply the formatter's layout rather than restyling by hand, for example by bracing every branch of the `op` chain. Adding braces would be a style decision beyond what the formatter enforces, and it would make this change harder to review. The same holds for the other files touched alongside this one: wrapped signatures and calls, re-aligned comments in `AssetResponse`, and the realigned `kKeys` table. The only thing to watch in the `op` chain is that moving the unbraced bodies onto their own lines keeps each `else` bound to the same `if`. Every body stays a single statement and the braced `open` block is unchanged, so the binding is the same. String literals, including the HTML in `serve` and the rejection text in `check_open_url`, must not be split or altered.

Nothing new needs testing. The program and the other test binaries should build and behave exactly as before, and their existing checks should pass unchanged. The real guard is that running the formatter over these files afterwards produces no further changes. Other files probably still need a look for the same drift.